The slider control lets a host look up members by name and invoke them by dispatch id. It has no way to give a host the description of a member, which property browsers and scripting hosts show to users. The two picture properties, LinePicture and KnobPicture, should report "Returns/sets a graphic to be displayed in a control." MaxValue and remoteit have no description and should answer with an empty one. An unknown id should be refused. Alongside this, the fixed names, ids and error results of the default interface need a test, so hosts relying on them do not break unnoticed.

Today the dispatch object on the default interface answers two kinds of question. GetIDOfName maps a member name to its fixed dispatch id and returns kUnknownName for anything else. Invoke runs a property get, put or putref, or a method, by id. The abstract interface has nothing between "what is this member called" and "call it". A host that wants to show help text has nowhere to ask, so the need is a new pure virtual on the interface and an implementation in the control's dispatch class.

The descriptions are static. Both picture members share one sentence, so I put it in a single header constant, kPictureDescription, next to the other identity strings. The implementation is a switch over the DispatchId values, the same shape Invoke already uses. I considered keeping a per-member table of name, id and description and driving both GetIDOfName and documentation from it. That would rework working lookup code for four members. The switch is small and sits beside the code it describes.

The edge cases are cheap to settle. A null output pointer returns kPointer, matching the usual convention. MaxValue and remoteit clear the string and return kOk rather than an error, because "no description" is a valid answer, and the interface comment says so. Any other id returns kMemberNotFound, which is what Invoke returns for an unknown id. That keeps the two calls consistent. The description does not depend on the live widget, so unlike Invoke it does not need to check control_ first.

The test should go through the real entry points. It opens the library, gets the class factory, creates an instance parented to a window and releases the factory. For each of the four members it checks name-to-id, the exact id value (0x68030002, 0x68030001, 0x68030000 and 0x6003000D) and the description. It also checks that "Value" is refused, since there is no such property.

Because no test yet pins the interface's error results, I cover Invoke too. An unknown id gives kMemberNotFound. Putting 40000 into MaxValue gives kOverflow. Passing a string to remoteit, or by putref to KnobPicture, gives kTypeMismatch. Calling remoteit with no arguments gives kBadParamCount. Reading MaxValue gives 500.

The test then checks site behaviour. With a site whose CanPropertyChange returns false, a putref of a 13×60 image on LinePicture still returns kOk, but the widget keeps its 29×193 size. With a null site the same call resizes the widget to 13×60 and marks the control dirty. Finally, releasing the last reference leaves the window with no child widgets, which shows that the reference count ends the control.